The Qt dialog and control classes still carry the old MFC-style "C" prefix (CModalDialog, CMessageDialog, CIpAddressCtrl, CListEditor, CCloseUpComboBox and others). This no longer fits the rest of the Qt code and makes new code look inconsistent. Drop the prefix so these classes read like ordinary Qt classes. Callers and tests should keep working, with their behaviour unchanged.

The modal dialog base is a thin QDialog subclass. It sets itself modal and runs OnInitDialog in DoModal. If a queued test answer is waiting, it consumes that answer instead of showing the dialog, and it maps the result to kIdOk or kIdCancel. The answers live in a static deque inside an anonymous-namespace accessor. answerNext takes either a callable or a plain int, which it wraps in a lambda. pendingAnswers and clearAnswers let tests check and reset the queue. accept routes to OnOK, and reject calls done(kIdCancel). None of this logic needs to change. The only problem is the name: the leftover "C" prefix is the one odd thing about it.

I rename the class to ModalDialog in the header and in every out-of-line definition. That includes the Answer alias, whose std::function signature takes a ModalDialog&, and the lambda inside the int overload of answerNext. Other classes lose the prefix in the same sweep: MessageDialog, IpAddressCtrl, ListEditor, CloseUpComboBox. I rename every use site in the tests with them. That covers the calls to clearAnswers in cleanup, the answerNext callbacks that static_cast to concrete dialogs, and the Control<...> lookups. A plain rename is better than keeping a typedef alias, because an alias would leave both spellings in use. Any remaining reference to the old names should fail to compile, so the build itself acts as the check. The existing tests still need to pass unchanged in meaning, with pendingAnswers counts and the kIdOk/kIdCancel results as before.